The desktop dialogs name their widget members with an `m_p` prefix (for example `m_pText`, `m_pTable`, `m_pList`, `m_pSummary`). Other members in the same classes use a plain `m_` prefix, such as `m_doc`, `m_changes`, `m_findings` and `m_checkedCamera`. The two styles sit side by side, so readers must keep two conventions in mind and new code has no single rule to follow. I want the widget members of the help windows, and of the other dialogs and bars, renamed to the plain `m_name` form. Behaviour, object names and public accessors stay exactly as they are.

At present, `QuickStartWindow` keeps its text browser in `m_pText`. `ShortcutsWindow` keeps its table in `m_pTable`. Each constructor creates the widget, sets an object name such as "quickStartText" or "shortcutTable", configures it and adds it to a `QVBoxLayout`. In `ShortcutsWindow`, the table is also passed by reference to `AddRows` for each top-level menu. The public getters `Text()` and `Table()` return these pointers. The Hungarian-style `p` adds nothing the type does not already say, and it clashes with the plain `m_` members elsewhere, like `m_doc` in the game-check window.

I am doing a pure rename rather than a wider restyle. I leave the `C` prefixes on classes such as `CParticleDoc` and `CCamera` alone, because they are a separate question and touching them would spread the change far beyond the members. The accessor names `Text()` and `Table()` stay, so callers and tests that use them are unaffected. The object names stay too, so anything that looks widgets up by name, such as UI tests, keeps working. Apart from one include order, the only thing that moves is each private field's identifier.

Every use has to move together. In this file that means the configuration calls, the `AddRows(*m_table, ...)` argument, the two `setSectionResizeMode` calls and the layout insertions. In the headers it means the member declarations and the inline getters. The same treatment goes to `GameCheckWindow` (`m_summary`, `m_list`, `m_cameraWatch`), `TemplateGallery` (`m_list`, `m_status`, `m_showAtStart`, `m_open`) and `PlaybackBar` (`m_slider`). I also need to check that no new name collides with an existing member or local; for example, `TemplateGallery` has a local `close` button next to the new `m_open`, which is fine. While I am in the game-check file, I will put its includes back in order, with `camera.h` after `texture_facts.h`. I should still grep for any remaining `m_p` usages in sources I have not opened, including tests that might reach into friends or private members.

There is no behaviour to change, so no new test is needed. The existing tests that open these dialogs and find widgets by object name, or through `Text()` and `Table()`, should pass unchanged. The thing to pin down is that the build compiles cleanly and those tests stay green.